The pdf2word option parser is too strict about parallel jobs and too blunt about reruns. Today "-j 0" is rejected, but a user who wants one job per core should be able to ask for that with 0. Negative or malformed values should still be refused, and the error should mention the 0 choice. A rerun over a batch should be able to leave existing outputs alone rather than fail or overwrite them, through --skip-existing. It must not be combined with -y/--overwrite. The help text about --password should also be more exact: the password shows in 'ps' only while the program starts.

The option parser's table of bad lines pins the current messages. "-j 0" and "--jobs=4x" both fail with "give a number from 1 to 64", and -j 64 is accepted. I want 0 to mean one job per core. The upper bound stays at 64, and anything that is not a number stays an error. So "-j 0" parses cleanly. "-1" and "4x" fail with "jobs '-1': give a number from 1 to 64, or 0 for one per core" and the matching text for "4x". I keep the boundary cases in the test: 0 passes, -1 fails, 64 passes, and a trailing letter fails. How 0 turns into a core count at run time belongs to the runner, and it still needs a look.

For reruns I am adding --skip-existing next to -y/--overwrite. The two contradict each other: one replaces an existing output, the other leaves it untouched. Picking a winner silently would surprise someone either way, so the parser rejects the pair with "--overwrite and --skip-existing cannot go together". The test checks that the short form -y conflicts too, and that --skip-existing alone parses. Elsewhere the batch needs to print "skipped: '<path>' exists" and not count the file as a failure. It also needs to record "skipped" in the JSON report, and the completion and manual generators have to learn the new option. Those parts live in other files.

The --password help currently says other users can read it in 'ps' and to "prefer --password-file". It overstates the exposure slightly, since the argument is visible while the program starts. I am rewording it to "other users can read it in 'ps' while the program starts: --password-file is safer". The help test searches for that exact phrase. The other help checks, such as "('-': standard input)", --timeout and --max-memory, stay unchanged.